Some lines in the CoolBar band-layout code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The lines should be rewrapped to conform, with no change in behaviour.

In the test PremiereBandeVisibleOuvreToujoursUneRangee, the assertion that the second band's Largeur never drops below LargeurMinBande is one long line. It exceeds the column limit the other lines respect. In the CoolBar implementation, the setGeometry call inside Disposer has the same issue; the one-line constructor body does not. The setGeometry call already breaks in an odd spot, with p.Largeur left at the end of the first line. I want this to match what the formatter produces, so a format check passes and later edits don't pick up unrelated reflow noise.

This is whitespace and line breaking only. The expressions, argument order and expected values stay exactly as they are. I break the long EXPECT_EQ before LargeurMinBande and move p.Largeur onto the second line next to hauteur. I expand the constructor body to one statement per line. There is nothing new to test. The existing test must still compile and pass unchanged, and that confirms no semantics moved.